When the simulator activates a window, it sends WM_NCACTIVATE with FALSE unless that window already counts as foreground. On real Windows, the one thread here is the foreground thread, so an activated window's caption is drawn active. The recorded message sequence should show TRUE.

SetActiveWindowInternal currently delivers WM_NCACTIVATE with window == s.foreground ? TRUE : FALSE. In the case where focus moves into a hidden top-level window, activation happens before the foreground is updated to that window. The sequence recorded for top is therefore "WM_NCACTIVATE(0, null)", which disagrees with Windows. The simulator only ever models one thread, and that thread is always the foreground one, so comparing against s.foreground is not a meaningful check. The foreground variable could be updated earlier instead. That would change the ordering elsewhere, though, and it still does not express the real rule. So I pass TRUE every time and add a comment giving the reason. The header's "not simulated" note should also record that the thread is always foreground. In the FocusInsideAHiddenWindow test, the expected sequence changes to "WM_NCACTIVATE(1, null)". Any other tests that pin WM_NCACTIVATE(0, ...) on activation probably need a look too.